The layout test has its own local check for controls whose right or bottom edge passes beyond their parent. Other layout tests cannot use it. That check should live alongside the shared rig checks like textsCut and valuesCut, so any test can catch controls that stick out.

Right now the layout test defines sticksOut in its anonymous namespace. It walks every child widget of the root and skips the ones that are not visible to the root or that are windows. It reports a widget when its geometry's right() is greater than the parent's width minus one, or its bottom() is greater than the parent's height minus one. Each report is the widget's rig::pathOf path and the parent's objectName. The look lambda then mixes these reports with rig::textsCut, rig::valuesCut and the local overlaps. Since the check is local, no other test can reuse it, even though it is as general as the rig helpers beside it.

I'll move it into rig as rig::sticksOut. I'll keep the same logic and message format so existing faults read the same. Then I'll delete the local copy and call the rig version from look. The overlaps check stays local for now. The rig header and source need the new declaration and body, and they probably already have access to pathOf. A rig-level test should pin the edge case: a child whose right edge lands exactly at the parent's width minus one passes, and one pixel further gets reported.